The menu bar's safety summary (the status icon, the header, the supporting copy and the optional scope note) is built once from a state snapshot. After that it cannot follow a new state. Any change in drive status means throwing the section away and constructing a fresh one. The same is true of the last-action line and the managed-drive count. As a result, the open menu cannot update in place: focus and hover are lost, and the widgets churn. The summary needs to take a new state, and a scope note that may appear or disappear, while it stays the same widget.

Today the constructor creates the MenuBarStatusIcon and the MenuBarText children as locals. It fills them with text taken from headerText(state) and state.summarySupportingCopy(). It adds the scope note only when scopeNote holds a value. Nothing keeps a pointer to any child, so once the section is built nothing can change it. The other menu pieces are growing matching updaters. MenuBarStatusIcon gets setState, which swaps the variant and the opacity. MenuBarText gets setText, which returns early when the text is unchanged and otherwise updates the accessible name, the geometry and the repaint. MenuActionButton gets setTitle and setAction. So the summary should follow the same pattern.

I will keep the icon, the header, the supporting text and the scope note as members. I will always build the scope note, empty and with its top inset, and then drive everything from one setState(state, scopeNote). The constructor ends by calling setState, which leaves one path that fills in content rather than two that could drift apart. I considered keeping the note conditional and inserting or removing it on demand, but that means tracking its index in the layout and deleting widgets. Toggling visibility is simpler, and a hidden widget should not take space in the QVBoxLayout. When the note is absent I set its text from value_or of an empty string, so a stale note does not linger in the accessible name. Because MenuBarText::setText skips updates when the text is equal, repeated refreshes with the same state stay cheap.

Edge cases: the note goes from present to absent and back. The header changes length within its kHeaderMaxLines bound, and the height-for-width geometry has to be re-queried, which updateGeometry covers. Whoever owns these sections probably still needs a look, so that it calls setState instead of rebuilding. A test should build a section with a note and then call setState without one. It should check that the note is hidden, and that the header text and the icon variant reflect the new state, all on the same widget instances.